The same ASCII-only upper-casing and blank-trimming helpers are written again in several places. Examples are the declared-type mapper, GUID normalisation, Value::AsBoolean and the replication rule text. Some copies use std::toupper and others use hand-written helpers. That makes them easy to drift apart. These spots should share one set of text helpers, and their behaviour must not change.

In the declared-type mapper, a file-local `Upper` builds on `UpperAscii`. It upper-cases only 'a'–'z' and leaves every other byte as it is. `MapDeclaredType` uses it for argument tokens, for word and quoted tokens, and for the whole declared string passed to `ByAffinity`. Other code does the same job another way. `NormalizeGuid` and `Value::AsBoolean` call `std::toupper` on unsigned char. The rules code has its own `Trim`/`IsBlank`, and the query dataset uses `find_first_not_of(" \t\r\n")`. I am moving all of this onto the shared text helpers: `text::UpperCaseAscii`, `text::UpperAscii` and `text::TrimBlanks`.

I want ASCII-only helpers instead of `std::toupper`, because `std::toupper` depends on the locale and could map high bytes in UTF-8 type names. The query check changes slightly in meaning. TrimBlanks probably treats any byte <= ' ' as blank, which is wider than the four characters listed today, so I should check that. Once these calls go, the local helpers and the `<cctype>` include in the Value code are no longer needed. Tests should pin three things down. Mixed-case declared types such as "varchar(10)" should still map the same way. Non-ASCII bytes should pass through unchanged. GUID hex digits should still come out upper-case.